On Windows, a read-ahead scan and the NT API enumerator still stat every entry one by one, opening each item to learn its type, size, times and attributes. The directory query already returns those fields with each name, so every extra open is wasted. This makes walking large trees needlessly slow. Entries whose fields come back with the listing should be used as they are, with no second look. Symlinks and platforms whose listing carries no such fields keep today's behaviour.

Today TDirectoryBatch::Read on Windows keeps only the name, a type taken from the attributes, the file id and the next position in each record. NextEntry hands back a TDirEntry with just those. TReadAheadChunk::Add then either calls Examine right away or leaves the entry to be examined later, and either way a stat is made per entry. Yet the directory info already holds EndOfFile, AllocationSize, the three timestamps and FileAttributes. I plan to store these in the batch record and have NextEntry build a TFileStat, filled the way stat_handle would fill it and with fMask set to what the batch covers. TDirEntry gets a pointer to it. On getdents64 the pointer stays null, and it is valid only until the next NextEntry, so consumers must copy it. TDirEntry has to move below TFileStat in the header.

In Add I take the batch's fields only when their mask covers every field the chunk asked for, fStatFields. Anything less still needs a real stat. Symlinks are excluded because the link's own fields say nothing about its target. The enumerator seeds fStat and fStatFields from the batch whenever the entry carries them, with no such check. A test should pin down that such an entry counts as examined with the batch's values even though the name does not exist on disk. A second entry added without a batch must still fail its stat.